The edit window builds the formatting toolbar (font and size boxes, bold, italic, underline, colour and alignment buttons) itself and fills the font list itself. Yet the editing commands are what drive those controls. Building and wiring therefore live in separate places, and the window keeps a private helper for making buttons. The editing side should own its toolbar, from making the controls to listing the system's fonts. The window should only host that toolbar.

Right now TfrmEdit has its own toolButton helper. It makes an auto-raised 24 by 23 QToolButton with a 16 by 16 icon and no focus, sets the tooltip and status tip, and adds the button to a ToolPanel. The window also has a private fillFontList. EditWidgets holds the formatting buttons only as QAbstractButton pointers, and EditCommands receives them already made. So the layout and defaults of the format bar sit in the window, while their behaviour sits in EditCommands.

I'll add a static EditCommands::buildFormatBar that takes an EditWidgets and the ToolPanel. It makes the font combo and the editable size combo with the usual sizes from 8 to 72, the style, colour and alignment buttons through ToolPanel::addButton, and the bevels between groups. It has to be static because the widgets must exist before EditCommands is constructed with them. The window keeps an m_edit EditWidgets to hold the result. The format buttons become QToolButton so the builder can store what addButton returns without casting. cmdCal stays a QAbstractButton because it is made elsewhere.

fillFontList moves into EditCommands as a member. It skips private families and strips the foundry suffix " [..." so a family offered by several foundries appears only once. After that it removes duplicates and sorts without regard to case. Nothing should end up selected.

The four alignment buttons are auto-exclusive, and Left starts checked. A test should check that exactly one alignment is ever checked, that bold, italic and underline are checkable while colour is not, and that the font list holds no duplicates or bracketed names.